An application whose main JAR's manifest names a Launcher-Agent-Class behaves differently when wrapped than under java -jar. Under java -jar that agent starts before main, but the wrapped executable never starts it. The wrapper should pick the agent up from the manifest and start it from the carried JAR before main runs, as java -jar does.

Today manifestVmOptions turns Add-Opens, Add-Exports and Enable-Native-Access into VM options. It writes notes for what it can't carry, such as SplashScreen-Image. Launcher-Agent-Class is neither turned into an option nor noted, so it is dropped without a word. An agent isn't a VM option: java starts it before main from the JAR. So I will carry it in its own field, launcherAgentClass, on ManifestOptions, taken as it stands after trimming. The header comment will say that. Every other manifest attribute here is read from the attribute list in the same way.

The callers have more to do. MainJarOptions needs the same field. putManifestOptions will store the JAR's name in a new string-table entry only when the class is non-empty, and will leave the entry empty otherwise. The runtime and the test launcher start the agent before runMainOf. The main-jar key's help text needs updating too. A test should check that "agentmain" comes before "main" and that the agent loads from the extracted JAR's class-path entry.